Emulated docks expose no USB serial number, so test code cannot tell several simulated docks apart or exercise code that identifies a dock by its serial. Each emulated dock needs a serial that tests can set, and a predictable default per port when they leave it unset.

Today EmulatedDockConfig carries a vendor ID, a product ID, a product string and a latency. plugLocked builds the umockdev record from the port, the address, the IDs and the product, so no "serial" sysfs attribute reaches the testbed. Code under test that looks up docks by serial has nothing to match on, and two docks on different ports look alike apart from their bus position.

I'm adding a serial string to the config, empty by default, and an EmulatedDock::serial() accessor. It returns the configured value if there is one. Otherwise it returns "KVSIM" followed by the port as four zero-padded digits, using snprintf into a small buffer. The default depends on the port, so docks on different ports stay distinct without any setup. I'm keeping the rule in an accessor rather than filling the config field at construction, so config() still reports what the caller asked for while tests can read the effective serial. A port wider than four digits simply prints in full.

dockRecord's argument struct has to take the extra field and write the attribute. That still needs a look on its side. Tests should check three things: an explicit serial appears in sysfs, the default takes the form KVSIM0003 for port 3, and the same serial survives an unplug and replug.